The selection buttons can't be used from the keyboard today. Tab skips over them, Space and Enter do nothing, and there is no visible sign of which button would act. Someone who can't or won't use a mouse is stuck, and a screen reader has nothing to report for them. The buttons should work from the keyboard the way ordinary push buttons do, with the same look and behaviour the image buttons are getting.

Right now TSelButton is a plain QWidget that only reacts to the pointer. Its mouse press and release handling and the enter/leave handling drive showState and emit clicked(), so it never takes the focus and has nothing to paint for focus. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull the focus away from wherever it was. I'll also call ballwick::installWidgetAccessibility in the constructor so assistive tools can see it. For activation I'll add a public click() slot that resets the look to State::Normal and emits clicked() only when the button is enabled. That keeps the keyboard path within the same "disabled never emits" rule the pointer path follows. keyPressEvent handles Space, Return and Enter. It bails out on any modifier except the keypad one, so Enter on the numeric keypad still counts. It accepts the event but ignores auto-repeat, so holding a key fires once. Every other key goes to QWidget.

The focus ring goes at the end of paintEvent and only appears when ballwick::keyboardFocusShown says the keyboard is in use, so mouse users don't see a stray ring. focusIn/focusOut call update() so the ring appears and disappears. TImageButton gets the same handling so the two kinds of button behave the same. Tests should check that a disabled button ignores Space, that auto-repeat and Ctrl+Enter don't click, that keypad Enter does, and that the ring shows only while the button is focused.